When a modem profile has no speaker command for the chosen speaker volume, every job fails during modem setup. Such a modem should keep its own speaker setting, and the job should go ahead. A volume outside the profile's range should still be rejected.

Today InitializeModemForJob always calls modem.SetSpeakerMode with context.speakerMode after the open succeeds, and then waits for OK. If the profile's entry for that volume is empty, that call fails. The existing test "no speaker command" sets volume 3 and expects comm::kBadArgument, so every job on such a modem dies before it starts. The fix is to check context.profile.speakerCommands at the chosen index before sending. When the index is within kSpeakerCommandCount and the entry is empty, I skip both the send and the ExpectOk.

An index that is negative or too large still goes to SetSpeakerMode so it can report the bad argument. I bound-check the index myself so the array is not read outside its range. I rename that test case to "speaker out of range" and give it volume 7. A new test sets volume 3, confirms that the default profile's entry is empty, and expects success with only the reset and init commands sent.